Some slots in the console test class exist only to check one more small behaviour: that a command given a huge argument does not echo it back whole. They repeat setup that a neighbouring test already does, such as opening the demo project. Each slot costs a fresh fixture, so the suite grows slower and harder to read with little gain. I want this huge-input check to live inside the related input-handling test. It must keep exactly the same coverage, and no assertion may be weakened.

Today `hugeInputIsNotEchoedWhole` is its own slot. It calls `openDemo()` and builds a string of 1 << 20 'n' characters. It then runs `ona_set_core -name`, `ona_set_tu -name ... -value 1` and `ona_open_project` on a path under `m_demo`. For each call it expects failure, a result under 1000 characters, and the phrase "characters left out". `anyUnicodeAndNul` already covers the closely related question of how odd input reaches the engine and the file system. It has its own `DemoCopy` and checks that the folder and demo.ona are unchanged at the end. Both tests are about what the console does with hostile or unusual arguments, so they belong together.

I'll append the huge-input loop to the end of the unicode test and rename the slot `anyUnicodeNulAndHugeInput`. The loop then builds its path with the local `demo.path(huge)` instead of `m_demo->path(huge)`. I'm dropping the separate `openDemo()` call. The earlier part of the unicode test probably leaves a project open, though I should confirm that. That matters because `ona_set_core` and `ona_set_tu` should fail on the length check, not only because nothing is loaded. The loop goes after the folder and demo.ona comparisons, so those checks still see only the unicode and NUL work.

The assertions stay the same: the call fails, the result is bounded, and it says "characters left out". The result excerpt and the command name stay in the failure messages for diagnosis. Other test files are being consolidated in the same way. Failure handling is folding into the read/write test, and trigger position into the option-commands test. None of this should change behaviour. The point is fewer fixtures and one place to look for each topic.